Running `info` on a PNG whose image data is huge costs far more than reading headers should. Today the tool walks the PNG's chunks to the end of IEND, so a file with a single IDAT chunk of a gigabyte is apparently read in full just to print its size and depth. `info` should report a PNG's width, height and bit depth from the header alone. It should still check the image data's declared length against the size the header states, and never read or inflate that data, whatever the file's size.

Right now `pngHeader` gets its bytes from `readFileAsNeeded(path, pngBytesNeeded)` and hands them to `readpngheader`. As its own comment says, this walks the chunks all the way to the end of IEND. That is fine for `wide.png`, whose problem is row width and not file size. But an IDAT holding a gigabyte means a gigabyte is probably pulled into memory or at least streamed through, only to learn four numbers. BMP already avoids this: its pixel data is never read.

I'll have `pngHeader` call a file-based reader, `readpngfileheader(path)`. It can look at each chunk's length field and seek past the payload rather than loading it. It still compares the image data's total length with what IHDR implies, so a truncated or oversized file is still reported. The other route would be to tune `pngBytesNeeded` or cap what `readFileAsNeeded` returns. That would either make the IDAT length check impossible or still touch the data, so skipping by offset is the better fit. The bitsPerPixel and hasAlpha calls stay as they are.

The test should pin this down with a sparse file. The bytes are a PNG signature, an IHDR for 16384 by 16384 at 8-bit RGBA (colour type 6), and one IDAT whose length field says 0x40000000 (a GiB). Then a hole covering that payload plus four CRC bytes, and a real IEND appended at the end. `info` must print "PNG 16384x16384 32-bit" for it, next to the existing wide PNG and large BMP cases. I'll also widen the comment above the test so it says a PNG's image data is not read either.